The main plugin window class has grown too large. Alongside its real work of calculating, holding assays and showing results, it also appends the version to the caption, sets the window and button icons, creates the tooltips, lays out resizable controls, enforces a minimum size and stores the window rectangle. The check for whether any chromatogram is ticked is also written out in several places. The window should look and behave exactly as it does now, but this chrome handling should live apart from the dialog's logic, and the "any ticked" test should be defined once.

Today DlgMain::OnInitDialog calls AppendVersionToCaption, SetIcons, CreateTooltips and SetUpLayout itself. The class owns a Tooltip and a DynamicLayout, and it carries private helpers such as StoreWindowRect and AnyTicked. The source file has its own minimum width and height constants and a kIconButtons table that pairs each button with its icon and tip string. None of this depends on assays or calculation. It just fills the dialog class and pulls in headers like DynamicLayout, Tooltip, IconHandle and ProductVersion.

I plan to move all of it into one frame object, MainWindowFrame, which the dialog owns as frame_ and sets up with a single frame_.Attach(*this) where the four calls used to be. Tooltips() stays public but now returns frame_.Tips(). That matters because other code reaches the standard and density tips through it and puts the reason a field is marked into them, so I need to check that each caller still gets a valid tip control. WarningArea takes a layout reference, so frame_ must be declared before warnings_ and pass frame_.Layout(). Member order decides construction order, so this placement is required. The window-rect storing and minimum-size handling that sat in the dialog also need a home in the frame or in whatever message handling forwards to it. That is still to be checked.

For AnyTicked, I am not keeping a private member. The same lambda already appears, with std::any_of in CheckCalculation and the command-line Tick and with std::none_of in DoubtOfAll, so one free function next to HasUsableMass in the Assay header serves all of them. Tests should pin down AnyTicked on an empty list, on an all-unticked list and on a list with one ticked assay. They should also confirm that DoubtOfAll still returns DoubtNothingTicked when nothing is ticked.